When `--remove-pictures` removes an entry that is itself an album of a tree, such as the Lisbon folder under an album made from a folder tree, the removal has to reach beyond the index file and the page of that entry. The sub-album folder and everything below it go too. If the process is killed partway through, the album should not be left half-changed. Running `--remove-pictures` again on the index, without numbers, should either finish the removal or undo it. When it finishes, the sub-album should sit whole in the desktop's trash.

The journal already knows steps for moving a picture to the trash (`kTrash`) and for dropping a page this program wrote once the index file is new (`kDiscardPage`). An entry that names a sub-album is a folder with its own index, pages and pictures, and possibly albums below it. Neither kind describes that. So a removal of such an entry is probably either not journalled as one unit, or journalled as many small steps that a restart cannot replay into a consistent state. I add two step kinds. `kTrashAlbum` sends the folder to the desktop's trash whole, through a Trash, once the index file is new. `kDiscardAlbum` removes only the files the program made in that folder and in the albums below it, then removes folders that are left empty. Recording the album as one step keeps the recovery rule the same as for single pictures: before the index file is new, undo; after it, finish. A walk of per-file steps would be longer and harder to finish after a crash.

The edge cases are the points where the kill lands. It can land before the journal is written, between writing the new index and moving the folder, or halfway through the trash operation itself. That last case means the folder is in the trash files directory but its info record is missing, or the reverse. Whatever the Trash code does to make a single picture's move restartable has to hold for a directory too. I still need to check that the move of a directory is one rename where possible. The rerun without numbers has to read the journal, see the new steps, and act on them, so the recovery path needs a look as well as the removal path.

The test builds a small tree with `c1.jpg` at the top and `c2.jpg` and `c3.jpg` in Lisbon, and makes an album from it with `--new-album`. It snapshots the whole album and the Lisbon sub-album. A clean run of `--remove-pictures index 1` must leave no Lisbon folder and must put a copy equal to the Lisbon snapshot under the trash's `files/Lisbon`. That gives the "after" state.

Then, for each call in `kChangingCalls` and each nth occurrence, strace injects SIGKILL. The loop stops once a run exits 0. After each kill I assert that the exit came from SIGKILL, and rerun `--remove-pictures` without numbers. That rerun must exit 0, and the album must equal either the before or the after snapshot. If it equals the after snapshot, the trashed Lisbon must be whole. The test skips without strace and demands more than 10 kills, so it cannot pass without actually reaching the interesting calls.